The binary facet files (formats 1.0 and 2.0) store each quad facet as a 98-byte little-endian record. Today there is no shared way to turn those bytes into a facet or back, or to reject records with non-finite coordinates. The file readers and writers need all three, and they should agree exactly.

The quad facet header already defines the in-memory QuadFacet, with corners kept as raw bytes and a helper, quadFacetSetCorner, that memcpys one corner in. It has nothing for the on-disk form. The new facet file layer reads and appends records of the same 98 bytes, field by field in little-endian order. Its record readers must report -2 when a coordinate is not finite. I put the decode, encode and finiteness check next to the struct. That keeps a single definition of the record layout, and it means the file code for format 1.0 and 2.0 does not each carry its own copy. I avoid memcpy of the whole struct, because padding and host byte order would make the layout depend on the platform. The record size gets its own constant, which the file code can check against.

The finiteness check covers all twelve coordinates, so NaN and both infinities in any corner fail it. The functions themselves still have to be written in the implementation file. Tests should pin down a few things. Encode followed by decode must reproduce a facet byte for byte. A known little-endian byte pattern must decode to the expected values. A single NaN or infinity anywhere must make quadFacetIsFinite false.